When the serial port is opened and its /var/lock lock file is found empty and held by nobody, the file is treated as left behind by a program killed mid-lock and is deleted. But some programs lock without flock: they create the file first and write their PID a moment later. Deleting the file in that short window lets two programs take the same port. A stale, empty lock file should still be cleared, but only once it has sat unchanged for a few seconds. A fresh one must be left alone, and the open should fail instead.

Today the port's open path removes a lock file under /var/lock that is empty and not flocked. It keeps one that a live QLockFile holds, since that owner keeps an flock on it. The existing test, OnlyADeadEmptyLockFileIsRemoved, checks just those two cases: unheld means the open succeeds and the file is gone, held means the open fails and the file stays. The weak spot is the creation window of a locker that never uses flock. It creates LCK..name with O_CREAT and only then writes its PID. For that moment the file looks exactly like the debris of a killed program, and we would delete a live lock.

I want the open path to also look at the file's last change time and treat an empty, unheld file as dead only when it is a few seconds old. A fresh empty file then counts as taken. Retrying the open or sleeping until the file fills would slow every open and still leave a race. The file's own timestamp is cheap and says directly whether someone just touched it. Probably the check should use the modification time. A timestamp in the future, from clock skew, should count as fresh and not as old, so we never remove something we cannot prove is dead.

The test becomes a table of held, age and expected removal. Unheld and ten seconds old is removed and the open succeeds. Held and ten seconds old is kept and the open fails. Unheld and age zero is kept and the open fails. I backdate the file with futimens on the descriptor, setting both timestamps, which needs sys/stat.h, and std::time needs ctime. The failure message should print both held and age so a failing row is identifiable. After each row the port is closed, the descriptor closed and the lock file removed, so rows stay independent.